The multi-line text boxes never wrap their text. A long line runs off past the right edge, and the user has to scroll sideways to read it. Such a box should wrap its lines at its own width, breaking between words, the way a native multi-line box does.

TextArea derives from QPlainTextEdit, and its constructor turns wrapping off with setLineWrapMode(QPlainTextEdit::NoWrap). Nothing else in the constructor sets a wrap mode. QPlainTextEdit's own default is WidgetWidth, breaking at word boundaries. So I can get the behaviour I want by dropping that call, without setting the mode explicitly. I'll add a short comment saying that lines wrap at the box's width between words, so nobody later puts NoWrap back thinking wrapping was overlooked. I'll also drop the "qualifying panel" wording from the file's opening comment, because these widgets serve more than that panel.

Wrapping is only visual. The textChanged handler turns "\n" into "\r\n" from toPlainText(), which has no soft breaks in it. The model text therefore keeps only real line ends, and the offsets shownOffset computes should be unaffected, though I want to check that the double-click selection code doesn't rely on visual lines. A test should put in a line wider than the box and confirm it wraps onscreen while the stored text has no added line ends.